The transactions benchmark still measures the old decoding path. It decodes the whole answer into a general JSON tree and only then reads the records from it. The client no longer works that way: it reads records in place from the answer as it arrived. As it stands, the benchmark's headline number reports a cost the client no longer pays and does not track the path users actually hit. The benchmark should time what the client really does on a busy month. It should still keep the general parser as the point of comparison.

Today `modelsOf` takes a `Json` tree by value, looks up "data" with `find`, and passes either that element or an empty `Json` to `modelsFromJson<Transaction>`. The main benchmark, `bytesToModels`, feeds it the result of `decodeJson` on the answer bytes. The comparison, `bytesToModelsWithTheGeneralParser`, and the cached `month()` fixture feed it `Json::parse`. All three share the old model, where records come out of a tree. The client's fetchers now do something different. They fetch a `JsonDocument` and read records from `payloadOf(answer)`, the lists with `modelsFromJson`. So `bytesToModels` times a path that no longer exists in the app, and `decodeJson` from `core/json_decoder.h` is being replaced across the code anyway.

I will make `modelsOf` take a `const JsonDocument &` and read through `payloadOf`, exactly as the queries code does. That also drops the hand-written lookup of "data" in favour of whatever `payloadOf` decides for a missing payload, so the benchmark can't drift from the client there. `bytesToModels` parses with `JsonDocument::parse` and dereferences the optional, as it did before. The busy-month answer is fixed and valid, so an empty optional isn't a concern. For the general-parser case I will wrap the parsed tree in `JsonDocument(Json::parse(...))`. That keeps one `modelsOf` for both and makes the pair compare parsers rather than two record readers. The tree-backed document probably costs a little extra over reading the tree directly, which is worth remembering when reading the numbers. `month()` gets the same wrapping, so the fixture's contents stay the same. I also add a comment on `bytesToModels` saying it mirrors the client.

The includes change from `core/json_decoder.h` to `core/json_document.h`, plus `core/api.h` for `payloadOf`. Nothing here is a correctness test. The fuzz round-trip harness is what pins down that the document and its tree read the same records. The benchmark only needs to keep building and keep reporting `answerKB` and items processed.